The menu grid and the combined grid never show their header row or header column. Today, though, the headers are only hidden after the columns have been built. While the columns are being made, the header still measures its section titles for a height it will never use. That is wasted layout work, and the header may briefly take a size it should not have. Both grids should have their headers hidden from the start, with the same final look as today.

Right now `DesignIconGrid` does the hiding. It sets the header row height to 0 and column 0's width to 0, after its loop that assigns accessible header texts and alongside the row height and colour setup. `DesignMenuGrid` and `DesignCombinedGrid` each call `ApplyColumns` with their column designs first. They probably reach `DesignIconGrid` only after that, so the header is still visible while the columns are created and titled, and it measures them. Moving the two calls to the top of `DesignIconGrid` looks tempting but probably still comes too late, because the columns already exist by then. So I pull the pair into a small shared helper and call it as the first step of both `DesignMenuGrid` and `DesignCombinedGrid`, before `ApplyColumns`. `DesignIconGrid` then stops hiding the headers itself, so the work is not done twice.

I still need to check two things. First, that `ApplyColumns`, or whatever column setup it triggers, doesn't reset the header row height or column 0's width, which would undo the early hiding. Second, that column 0 exists and accepts a width before the other columns are added. Accessible header texts should stay as they are, since they don't depend on the header being visible. A test should pin down that after either design call the header row height and column 0 width are both 0, and, if the grid allows it, that the header never takes a nonzero height while the columns are being applied.